When a journal download fails partway, the stored rows do not line up with whole pages. The ESI feed promises that a failed entry takes its entire page back. The XML walk should also drop the page in progress when a run is stopped, rather than keep 20 stray rows of it. One failure has no test: the database refusing to commit a page. The tests still cover an overlong party name, which is not how a page actually fails. Each page should be written whole or not at all, and the tests should pin the exact row counts that follow.

Today the ESI feed test for a revoked login mid-walk compares the journal count against `c.stored`, a per-case figure. The test for entries no row can hold has three cases. One is a refID beyond the currency column. One is a nonexistent date. The third feeds a first-party name of 300 characters and counts on the database refusing it. That third case needs extra setup: a fresh `EsiFeedShared` so the name is looked up again, a `setEsiName` before the download, and a reset to the character's real name afterwards. The sibling XML test expects 2560 plus 20 rows after a stop, so a page the stop interrupted leaves part of itself behind.

The page importer binds the owner's character name, corp name and hex ID with `BindText` on every row. I want those three encoded to UTF-8 once per page in `Import` and bound as bytes with `BindUtf8`. That needs three new members next to `m_imported`. I also want a page to live or die as one transaction. A stop in the XML walk should then roll the second page back, so that test expects 2560, with a comment saying the stop rolled back the second page. In the revoked-login test, what survives is the pages before the revocation. I'll pin that as a literal 2500 instead of the case-dependent value.

I'm dropping the overlong-name case rather than keeping it. Once a page is one transaction, the failure worth testing is the one at the end: the database refusing to commit. Whether an overlong name is still refused under the new binding is something I'd rather not lean on, and the name-cache juggling goes away with it. In its place comes a `refuseCommit` case. It makes commits on `twnav_tWalletJournal` fail after insert, runs the download, then allows commits again. The assertions stay the same: download false, error non-empty, zero journal rows, zero cached journal routes, and `InTransaction()` false. The last one matters most, because a refused commit must not leave the connection stuck in an open transaction. The helpers `RefuseCommitsAfterInsert` and `AllowCommits` each return an error string, and I assert it empty. They probably need writing or extending in the shared test support, and I still need to check that.

Edge cases. Commits have to be allowed again before the counting queries and before the next loop turn. Otherwise the recovery download at the end, which expects 40 rows, would fail for the wrong reason. The comment above the test should say that the XML walk's unreadable row still keeps the rows before it. The page-wide rollback promise belongs to the ESI feed and the refused commit, not to every XML failure. With the name case gone, the `EsiFeedShared` resets before the final successful download also go.

The tests should pin down three things. A refused commit leaves neither journal rows nor cache entries and no open transaction. A stop in the XML walk keeps exactly the completed pages. A revoked login keeps exactly the 2500 rows stored before it.